The command-line summary and the progress window each work out "now", the next local midnight and today's date by themselves before asking for a progress summary. The same clock logic exists twice and can drift apart. The CLI and the window should always report the same figures for the same moment, with the local-clock rule kept in one place.

In this command file, summaryNow takes a possibly null Store. For a real store it builds a QDateTime for tomorrow at 00:00 and passes summarize the floored Clock::now(), that midnight in seconds and QDate::currentDate(). ProgressWindow::refresh does the same thing through its own nextLocalMidnight helper. One small flaw is that summaryNow calls QDate::currentDate() twice, so a run just at midnight could pair a midnight with a different "today". I want the "as of now, local clock" summary to live next to summarize in the progress report module, reading the date once. Both callers then use it. Here the null-store case stays in the caller: an empty Summary when openExisting returns nothing. The QDateTime include then moves out of this file.

The window still needs today's date for lastDays, so it keeps its own call for that, and nowInSeconds stays for lessonFigures. A test should check that printSummary on a missing file still prints zero counts. It should also check that the helper gives the same dueNow and dueToday as summarize called with matching arguments.